Views in the UI kit, and the game's own views and table cells, can currently be created any way a caller likes: as plain objects, or through std::make_shared with only a frame or a style. Nothing ensures that every view is created through the kit's own path and held by a shared pointer, which the kit probably relies on. I want view construction restricted so that every view, including subclasses such as the dice record views and the settings cells, can only be created through the kit's factory. Any other way of building one should fail to compile.

Right now `JGPDiceRecordViewCell`, `JGPDiceRecordView` and `JGPDiceRecordTableViewCell` have public constructors that take only a frame, or nothing, and forward it to `kit::View` or `kit::TableViewCell`. Their `make` helpers and the nib closure call `std::make_shared` directly. The kit types (`TableView`, `TableViewCell`, `ImageView`, `Window`, `WebView`) follow the same pattern. The table view even falls back to `std::make_shared<TableViewCell>()` when the data source returns no cell. Any caller could just as easily build one of these on the stack, or outside a shared pointer.

Making the constructors private or protected looks like the obvious fix, but `std::make_shared` cannot reach them, and every subclass would need friend declarations. I'd rather use a passkey. Each constructor stays public but takes a `kit::MakeKey` as its first argument, and subclasses forward it to their base. Only `kit::make` can produce that key, so it becomes the single way to construct a view, while subclasses remain ordinary classes. `JGPDiceRecordTableViewCell` used to have a no-argument constructor and now takes just the key, so I mark it `explicit`.

The key goes first, which leaves the default arguments working. The frame still defaults to `{}`, and `TableViewCell`'s style and reuse identifier keep their defaults, so `kit::make<TableViewCell>()` and `kit::make<JGPDiceRecordTableViewCell>()` still compile. The dice cell's rule that a zero frame becomes a `kSize` square has to stay in the base initialiser, now after the key. So does adding `pointImageView_` in `make`: it happens after construction, because the object has to be owned first. Every other subclass in the project has to forward the key as well. That includes the settings cells, the scratch view, the web view, the window and the image view. Anything I miss will fail to compile, which is the intent.

Tests should check at compile time that these view types can no longer be built from a frame alone, for example a static assertion that they are not constructible without the key. They should also check that objects built with `kit::make` behave as before. A dice cell made with a zero frame should be `kSize` by `kSize`. The nib-built row should have a 240 × 46 frame and `TableViewCellSelectionStyle::None`. The table view's fallback cell should still appear when the data source returns null.